The simulator's help text does not explain the --gadget mode, where the simulated board shows up as a real USB device on another PC. Users need to know what the mode requires, how unplug and plug behave in it, and how to test it on a single machine.

CommandHelp currently ends with the note about the signals: SIGUSR1 unplugs or replugs the board, and SIGUSR2 writes the flash to --flash-out. Nothing in it describes --gadget. A user who passes that flag has no help text telling them that the host needs a USB port that can act as a device port, that configfs must be mounted at /sys/kernel/config, and that libcomposite and usb_f_hid must be loaded. The help also doesn't say what unplug and plug mean in this mode: unplug unbinds the gadget from its controller, plug binds it again, and the gadget is removed at exit. I also want to mention dummy_hcd, so someone without device-capable hardware can still see the board on their own machine.

I am adding this as a closing paragraph to the existing string rather than as a separate help section. It describes how the existing commands and signals behave under the flag, so it belongs next to the signal note. I need to end the SIGUSR1/SIGUSR2 sentence with a newline so the new text starts on its own line. The wording should match the real gadget code, so I still need to check the configfs path and module names against that setup. If a test compares the help output, its expected text needs updating.